The "About Title" language value is both the Help menu item's text and the About dialog's caption. Real language files write it the menu way, with an "&" mnemonic and a trailing "...", and those marks leak into the window caption. The test fixture should carry such a value, in English and in Chinese, so the tests check that the menu keeps the text as written while the dialog caption drops "&" and "...".

Today the default test ini gives the English "About Title" as plain "About Test", and the Chinese section has no About Title at all. That hides the problem. AboutDialog sets its window title straight from languageValue("About Title"), so a menu-style value would show "&" and "..." in the caption. The dialog is going to pass the value through menuTextAsCaption. For the tests to mean anything, the fixture has to hold values that need that cleanup. I'm making the English value "&About Test..." and adding a Chinese "关于测试(&A)...", which uses the usual form of a parenthesised mnemonic plus an ellipsis.

The documentMenus test already compares the About action text. That expectation changes to "&About Test...", because the menu keeps the text exactly as written. The aboutTexts test and the Chinese window test should check that the caption comes out as "About Test" and, for Chinese, probably "关于测试". Dropping the "(&A)" group completely, not just the ampersand, is the edge case worth pinning down. Other expectations that quote this fixture still need a look.